Two MIB test files each define their own identical copies of a helper that turns dotted OID text into an Oid, and of a helper that builds a ColumnDef in one line. The duplicates can drift apart, and every new MIB test would need a third copy. These helpers should live in one shared place that every MIB test can use.

Today this test file, inside its anonymous namespace, defines ParseOid and Col. ParseOid initialises a KX_OBJID_T, asserts that KXObjidSetStr returns 1 for the text, copies the ids into an Oid and frees the objid. Col fills a ColumnDef from a column number, type, bounds, access and an optional default text. The transaction test file has the same two definitions word for word. Both files already pull Binding, Read and SetStatus from the shared MIB test utility header under the testing namespace, so that header is the natural home. I'll move both helpers there as inline functions next to the others and keep their signatures exactly, including the empty-string default for defaultText.

In each test file I'll delete the local copies and add using declarations for testing::Col and testing::ParseOid beside the existing ones, so no call site changes. The header needs to be able to see ColumnDef, KX_OBJID_T and EXPECT_EQ; it probably already does, given Binding and SetStatus, but I should check its includes. The header comment should mention the new helpers. This adds no behaviour, so no new test is needed. The existing suites should compile and pass unchanged, and nothing should report duplicate definitions.